Scanner engines are registered process-wide, so any test that swaps in a scripted or limited engine has to remember to unregister it afterwards, or it leaks into the next test. Enabling or disabling a monitor also takes two separate calls, status then update, and a caller can forget the second. Each session and test should carry its own engines, and a status change should be a single call.

Right now the monitor session test's constructor calls RegisterScannerVariant for DetailedRecords with a ScriptedScanner factory. That writes into global state that NewScanner reads through CreateScanner(*this). The catch-up test even registers a Win9X scanner for one case and then has to reset ChangeSignals to nullptr by hand so the other tests get inotify. Disabling a monitor means calling monitor->SetStatus and then session->UpdateStatus. If the second call is skipped, the row and the running scanner drift apart.

I'll have the session hold its engines, passed into FolderMonitor's constructor, and fall back to the standard set when neither engine is given. The test fixture then only sets engines.changeRecords before the session starts, with no global registration and no teardown. Status changes go through session->SetMonitorStatus(monitor, status), which writes the row before it touches the monitor. Every status call in these tests needs updating. The test should pin down that disabling stops the scanner at once and stores "0", that enabling restarts it, and that the disabled state survives a session restart.